The white-space predicate behind trim_space is named is_space, which reads like C's locale-bound isspace even though it recognises a fixed Unicode set. Callers should use it as is_white_space, and it should recognise exactly the same characters as today, so trimming behaves the same.

Today is_space is a constexpr function. It accepts U+0009 to U+000D and U+001C to U+0020, plus U+0085, U+00A0, U+1680, U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. The trouble is the name, not the set. Next to std::isspace it invites confusion, so I am renaming it to is_white_space. I am folding the switch into one boolean expression over the same ranges and points, and shortening the header comment to point at Unicode and Python's str.isspace. I will check item by item that no code point is gained or lost, especially the U+001C to U+001F separators.

I am making it inline rather than constexpr. That needs a search for any compile-time use, such as a static_assert or a constant table, which would stop compiling. Both calls in trim_space, the leading scan and the trailing scan, must switch to the new name, and any other callers need the same update. A test should pin the boundaries of each range (U+0008 and U+000E false, U+001C and U+0020 true, U+1FFF and U+200B false), a few single points, and that trim_space strips multi-byte spaces such as U+3000 from both ends.